Saving a categorical dictionary can leave a half-written file behind when a write fails partway, and the caller only gets back false with no reason. Saving should replace the file whole or leave the old one untouched, and report why it failed.

Today writeFile opens a tTextFile, streams each category as a brace block with its entries, then checks ferror and the close result. A failure in the middle leaves a truncated file at the path. The only reason is a bare false. tPreferences::save works around this itself by writing to a ".new" file and renaming it. The PNG and TGA writers each delete a cut-short file on their own. I'd rather gather this in one shared writer, tFileWriter::writeWhole, which probably writes beside the target and moves the file into place. Every saver then gets the same whole-or-nothing behaviour and a readable failure message.

So I build the text in memory, with the same layout as before, and hand it over. I add an optional error pointer so that callers which don't care can pass nothing. The header declaration must change to match. tPreferences::save drops its ".new"/rename dance and prints the error. A test should check two things. First, a readFile round trip still gives the same categories and entries. Second, a write to an unwritable path returns false, fills the error, and leaves an existing file intact.